Users of the portfolio add-in can add a transaction through a command, but there is no command to delete one. They want a "delete transaction" command that removes the transaction currently selected, so a wrong entry can be undone without manual editing of the sheet.

The command table kCommands maps each command key to its handler. Today it holds nine rows, and "add transaction" is the only portfolio entry; it routes to portfolio::dialogs::ShowTransactionForm. The comment above the table says that a command with no row gets no control. That means a delete action must have its own row here before the user can reach it. I will add a "delete transaction" key right after "add transaction" and bump the array size to ten. It will call a handler, DeleteSelectedTransaction, declared in a new TransactionCommands header under portfolio/dialogs.

I am not folding delete into frmTransaction. Deleting does not need the form, so the handler should act on the current selection directly. That handler still has to be written. It must cope with a selection that is not a transaction, and with an empty or multi-row selection. The ribbon or menu that reads these keys probably needs a matching control definition as well. A test should check that the "delete transaction" key resolves to the new handler, and that the table size is right.